A write to a command opened for writing with io.popen can hang or fail badly. If the data is larger than the pipe can hold, the write blocks inside the kernel, so a stop request is never noticed. A failed write can also hand the stream a negative count. Large writes should still complete, give up promptly on stop, and report a broken pipe cleanly when the command has ended.

Today pipedWrite waits for POLLOUT through waitForPipe and then makes a single ::write of the whole buffer, returning whatever that gives, which may be -1. The fd comes from ShellCommand::start in blocking mode. So a write of, say, a million bytes to a `sleep 12` blocks in the kernel once the pipe fills, and waitForPipe never gets another chance to see the stop. Returning -1 from a cookie write function is also wrong, because the stream treats a short count as a failure with errno set and should never be given a negative value. My plan is to make the fd non-blocking right after start in stoppablePopen, so only waitForPipe ever waits. pipedWrite then loops until everything is written, advancing by each partial count. It retries on EINTR or EAGAIN. It stops, returning the count written so far, when waitForPipe refuses or write fails with another errno, such as EPIPE.

Tests should cover two cases. A stop during a large write to a sleeping command must end it with its rollback. A large write to `true` must return nil with "Broken pipe" rather than hanging or raising, so a following loop still runs until stopped. That second case probably relies on SIGPIPE being ignored, which still needs a check.